The search benchmark measures classic table output through a wrapper entry point, MakeSearchTable, with a bool out-parameter. The search layer is moving to one entry point that returns its result and takes the event sink directly, and that wrapper is going away. The benchmark should keep building and keep measuring the same table output.

BM_SearchTableOfOneReport builds an HTMLTblCls each iteration and calls MakeSearchTable with a `found` flag it never reads. It then records the table's size as the table_chars counter. In the search source, MakeSearchTable and the ClassicSearchRows code are being removed. MakeSearch now takes a SearchEvents sink and returns a SearchResult. So the benchmark has to wrap the table itself: it builds a ClassicSearchRows over the table, calls MakeSearch with it, and includes the classic search_rows header, which is probably where that class now lives.

I could reuse the test helper testing::ClassicSearch, but that lives in test code, and the benchmark needs nothing beyond the table. The returned SearchResult goes unused, just as `found` was, so the measured work should be the same apart from the new counting step inside MakeSearch. A check worth adding is that table_chars matches its earlier value for the same report and query, which confirms the rows are still produced identically.